The frame check code, the byte sum modulo 256 written as two upper-case hex digits, is computed separately in several places. The reply matcher keeps a running sum, the reply module defines its own check-digit helper, the DLL object's CheckCRC sums bytes itself, and a test harness formats it with snprintf. The copies can drift apart. The rule should live in one place that every sender, matcher and test shares, and behaviour on the line should stay exactly as it is.

Right now MatchAt in the reply code walks the candidate frame byte by byte after SOH and keeps a running uint32_t sum of every byte up to and including ETX. At the two positions after ETX it compares each byte against a digit from kHexDigits: the high nibble of sum % 256, then sum % 16. The same file also defines CheckDigits, which sums the body and returns HexText(sum % 256, 2). So the rule exists twice in this file alone, and again in CheckCRC and in the harness's ReadRequest. I'm moving CheckDigits into its own header, protocol/check_code.h, and having every caller include that instead of keeping a local copy. In this file that means dropping the definition, swapping the number_text include for check_code, and deleting its declaration and the prose description from the reply header.

In MatchAt I'd rather not keep a parallel inline sum. When the loop reaches ETX and confirms it, I compute check = CheckDigits(frame.substr(1, etxAt)), which covers everything from after SOH through ETX, the same bytes the running sum covered. The two later positions then compare against check[i - etxAt - 1]. The kIncomplete return for short input still fires before any indexing, so a truncated frame behaves as before. Tests should pin down that known frames still produce the same two digits, including bytes above 0x7F and sums past 255, and that a wrong check digit still yields kNone.